Function values are not read the same way everywhere they matter. Graph plotting, curve arithmetic, solids of revolution and the root finder each sample f with the plain evaluator. So at points where the expression is not really defined, a value can come back that does not match the graph the user means. That can produce spurious or missed roots, pieces drawn across a gap, or wrong edge and section sizes. Every place that needs the value of f itself should use one domain-aware reading, so these features agree.

Today the root finder samples u with `EvaluateExprAt`, both in `FindExprRoots` and `FindCurveExprRoots`, feeds that into `IsApproxEqual(value[l], 0.0)` and the bracketing, and refines with `RootStep` in `RefineRoot` and the curve pass loop. Plain evaluation probably does not respect where the expression is actually defined. At a point outside the domain, the sampled value may not be what the graph shows, so a sign change or a near-zero value there can be taken as a root. The plotting and volume code have the same problem, since they also read f plainly. The fix has to land there too: one-sided evaluation, `AddPiece`, `SampleVolume`, `AddEdgeCurve`, `AddContours`, `RunVolumeIntegral`, the curve-arithmetic sampler and its `between` callback, and the midpoint Newton in `NonFiniteRule`.

I am switching only the reads of the function value to `EvaluateExprDefinedAt` and leaving `ud` and `udd` on `EvaluateExprAt`. Whether a point counts as defined is decided by the value. The derivatives only shape the Newton-style step in `RootStep` and the handles, and a NaN value already stops refinement or splits runs. I could wrap the check inside `RootStep` instead, but that would leave the sampling arrays inconsistent with the refinement. Routing every value read through one evaluator keeps the samples, the refinement and the plotted anchors in agreement.

Edge cases I need to watch are a sample landing exactly on the boundary of the domain, a refinement step that walks out of the domain mid-iteration, and curve operands read at the midpoint probe. A test should take an expression with a gap in its domain and check three things: no root is reported inside the gap, roots on either side are still found and refined, and a graph of it is split at the gap and not bridged.